Running the takings register leaves the register header channel (3) and the marks/print channel (17) open and pointing at the takings files. The VAT registers share these channels and expect their own stems, such as INDVEN and SDEFVE, so a VAT register run after the takings register can work on the wrong files. However the takings report ends, it should close both channels and give back the stems they had before it started.

Right now runTakingsRegister builds a TakingsRegisterScreen and calls run(). Inside, the screen probably sets the stems of kRegisterHeader and kRegisterPrint to the takings files and opens them, and nothing puts them back. The fix belongs at the entry point. I would capture both stems from session.catalogue before the screen runs, and on exit close both channels and set the saved stems again. Doing this in a small RAII guard's destructor covers every exit path: a normal finish, an early return from a screen abort, or an exception. Restoring by hand at the end of run() would miss some of those. The guard should be non-copyable so the restore cannot run twice. I close the channels before restoring the stems, so nothing is left open under a stem that has changed back.

The test should set the stems to INDVEN and SDEFVE, then drive a run that edits a mark. Afterwards it should check three things: the mark took effect, both stems are back, and neither channel is open. It should also confirm that SDEFVE.DAT stays empty, which shows the takings marks were not written into the VAT file.